The superscalar machine simulator does nothing today. Each cycle only increments the cycle counter and reports it completed. Commit always reports an empty reorder buffer, and the reservation-station and ROB capacities are zero. The machine needs to actually fetch, decode, issue, execute, write back and commit with speculation, and clear everything on a misprediction. It must stop with a cycle error when a load or store touches an address outside memory. The per-cycle cost must not grow with the capacity of mostly empty structures, because benchmarks run with very large configurations.

Right now ejecutarCiclo just bumps ciclo and returns CICLO_COMPLETADO. commit returns COMMIT_ROB_VACIO, escribir and ejecutar are empty, and capacidadER and capacidadROB return zero. The header already declares the stage functions, resolverSalto and vaciarPipeline, but there is no state behind them beyond the public members. I'm filling in the whole pipeline, so the header needs the private state and helpers that the implementation will lean on. I'll also document the ownership contract: resolverSalto deletes the entry only on a misprediction, and vaciarPipeline expects pc to be set before the call.

The need I care most about is out-of-range memory access. I'm adding COMMIT_ERROR as a fifth commit result. When the oldest ROB entry is a load or a store with a bad address, it is not committed and the cycle returns CICLO_ERROR. A detenidaPorError flag makes every later call return CICLO_ERROR until reset, instead of silently resuming. On reset I also have to clear the pending marks and the robGPR/robFPR maps, because a run halted mid-flight leaves tags that no longer exist.

For cost, the obvious approach is to scan the whole ROB for older stores when checking a load, and to scan every station when broadcasting. With ten units of latency 100 the ROB passes 4000 entries, so I keep a deque of store tags in program order, and a per-tag count of waiting operands in esperas so difundir can skip tags nobody waits on. The issue width is clamped once per reset into anchura. Entries are owned through raw pointers in rob, decoder and prefetch, so descartarEntradas frees them from both reset and the destructor. Tests should pin down several things. An out-of-memory load or store must give CICLO_ERROR and keep giving it until reset. A mispredicted branch must leave no stale entries behind. The benchmarks' ROB_medio should track live entries rather than capacity.